When the simulated appliance grants block transfer, it does not tell the client that extents may carry the store's chargeback figures, and it keeps none of those figures. As a result, image info always returns an empty 512-byte text. The simulator should accept the figures a block-transfer client reports with each extent and show per-image totals of bytes stored and bytes the store lacked in that text. Clients can then check their chargeback reporting against it.

Today `fill_handle_reply` answers a client that asks for block transfer with the hybrid flag but no chargeback flag, and `fill_info` always sets `img_info_text512` to an empty string. I add a chargeback flag to the granted reply so the client sends its input and unique byte counts with extents. The tests then expect the v2 set-extent request and the combined flags. The extent handler that passes these figures on is in other code and still needs a look. Here I keep the figures beside the velt image reads. I use a file-local map keyed by the `sim_t` pointer and image id, guarded by its own mutex, because calls can come from several connection threads. The figures are held in memory only, as the header says, not written next to the image data.

Each extent adds to the running input and unique sums. An image with no recorded figures still yields "", so the info reply is unchanged for data-mover images. The text builder copies the entry under the lock and formats after releasing it. At stop the appliance's entries are erased, so a later simulator that reuses the same address does not inherit old totals. A test should check that the info text shows the summed values after several extents, and that it is empty for images written without block transfer.